The Me tab gallery has no scene that checks the widget grid's titles under a long user name or in languages other than the default. Titles may crowd or overlap their neighbours in English or in Chinese. The gallery should capture the Me tab in both languages, logged in with the longest name allowed, so reviewers can confirm every title stays within its column.

The file registers gallery scenes for the Me tab. There are scenes for logged out without a band, logged in with a linked band, a band being sought, and the grid without the health store (withoutHealth, which calls startBandLink(1) and then showMeTab). None of them sets a language or a long name, so title layout is never exercised under stress. I want two scenes that differ only in language. A shared helper calls stage.useLanguage first, then freshInstallation and logIn. After that it sets the username on QZVUserInfo::sharedUserInfo() to "Alexandrina Wolfeschlegel", links a band, and shows the tab. One registration passes "en" and the other "zh-Hans".

Setting the language before freshInstallation probably matters, so that strings are loaded before any view is built. That order is worth checking against how useLanguage works. I am taking this name as the longest one allowed, and the length limit still needs checking. Each scene description should state what the reviewer checks: every title fits its column and stays clear of its neighbours. The header comment should list the new scenes too.